Three places carry their own copy of the code that finds the installed sheet server and reads the template workbook: the sheet benchmark, the sheet server tests and the sheet editing tests. The sheet and formula benchmarks also each carry the same save, clear and reload timing loop for a page. These copies can drift apart. When the server's location or the timing method changes, each copy has to be fixed by hand. I want one shared way for tests and benchmarks to find the server and the template, and one shared way to time a page reload. The benchmarks should report the same figures as before.

Right now the sheet benchmark and two test files each define `installedServer()`, which returns `ZL_PROGRAM_DIR "/zelanto-sheet"` if that file is executable and an empty string otherwise. They also each define `templateWorkbook()`, which reads `Samples/Excel.xlsx` from the same folder. One editing test reads the file through `readFile`. The others open a `QFile` and return an empty array if the open fails. The behaviour matches, but the code is written out three times, and nothing keeps the copies in step.

The page-load timing is also duplicated. The sheet and formula benchmarks both take `form.pageStore()` and call `notePageEdited()` and `SavePage(1)`. Then, in `bestOf`, they time clearing the canvas and loading page 1, and process events. The smallest clearing time goes into `clearing`, and that minimum is subtracted from the loop's best time. This is easy to get subtly wrong when copying, for example by forgetting the subtraction or the `processEvents` call. It belongs in one place.

My plan is to move the two lookups into a test-side header, `sheetprogram.h`, in the `zl::test` namespace, and rename the server lookup to `installedSheetServer()`. In each file, the local anonymous-namespace copies go away, and the file adds `using namespace zl::test`. The old name `installedServer` is too generic once it is shared; other helpers in the namespace may locate other programs, so the name should say which server it finds. `templateWorkbook()` keeps its name because all three callers already use it. The timing loop moves into `bench::pageReloadTime(form, rounds)` in a benchmark header beside `besttime.h`, and both benchmarks call it.

I considered a single shared utility library for tests and benchmarks. I decided against it: the benchmark can reach the tests folder with a relative include, and a header only needs `ZL_PROGRAM_DIR` to be defined for each target that includes it. That is probably already true, because every current copy uses that macro. The benchmark links `installedSheetServer()` into its temporary home, and the editing test's `withSheetServer` does the same, so that is only a rename.

There are a few edge cases. `pageReloadTime` now owns the `PageStore` reference, so after the call the benchmarks must call `form.pageStore().clearCanvas()` directly instead of using a local `store`. The shared `templateWorkbook()` must keep returning an empty array when the sample file is missing. The editing test's `initTestCase` checks `drawn.ok`, and that check should still be what fails if the file is absent. The helper should subtract the minimum clearing time exactly as before, so the reported page-load figures stay comparable with earlier runs.

The existing tests already exercise the moved code. When the server is absent, the `REQUIRE_SERVER` skips still fire through `installedSheetServer()`. The server tests render the template, and the editing tests convert it to ods and back. For the benchmarks, the component-count checks after loading (`kSheetsOnPage`, `kFormulasOnPage`) confirm that the shared reload really restores the page. I will build both benchmark targets and both test targets to make sure the include paths resolve.